When an entry in the scaling options dialog (FKF/FAV, "Optionen") is refused, the stop message only says "Fehleingabe bei Skalierung Abszisse" or "…Ordinate". It does not say which field is wrong or what values that field accepts. The user has to guess why "20.5" or "101" was refused. The refusal notice should go on to name the offending field exactly as the dialog labels it and state the rule it breaks. Retry must still keep the entries and cancel must still apply nothing. The tests should check the full message text, not just its beginning.

Today the refusal in the options dialog shows a stop box with the title "Optionen", retry/cancel buttons and a text that begins with the generic "Fehleingabe bei Skalierung …" line. The test only checks `m.text.startsWith(meldungAnfang)`, so anything after that line is unchecked. The message never says which field failed or why. The same dialog covers several different rules: the abscissa range, the order of the decade bounds, and the upper decade. So the user cannot tell which limit was hit.

I want the notice to be the generic line, then a blank line, then one line naming the field and its rule. The simulation-parameter dialogs get the same treatment in parallel. Their tests read the label text and pass a field name together with a rule drawn from a shared enum. The rule texts belong in the core as `zor::Eingaberegel` plus `zor::feldZeile(name, regel)`, and the generic headings should come from shared constants `TEXT_FEHLEINGABE_ABSZISSE` and `TEXT_FEHLEINGABE_ORDINATE` rather than literals repeated in each test. I could instead hard-code the full expected sentence in each test row. But then the rule wording would live in two places. Composing the expectation from the same core function keeps the test strict about the layout while leaving the wording to one owner. For that reason each row still carries a literal field label, "Skalierung Abszisse von 0 bis", "Skalierung Ordinate: logarithmisch von 1e-" and so on. This pins down that the dialog passes the label exactly as it is shown, and that the label is not derived from the rule.

The cases need care. The same field number 319 is labelled differently in the two dialogs: FKF reads "Skalierung Abszisse von 0 bis" and FAV reads "Skalierung Abszisse: linear von 0 bis". Both rows must exist so that each dialog's own label is checked. On the ordinate side, "a1 = a2" in FAV breaks the decade sequence (`DekadenFolge`), while "10" in FKF's a2 field breaks the upper bound (`DekadeOben`). Those two different rules on the same field 321 show that the dialog picks the right rule and does not just use a per-field default. FAV "101" and FKF "20.5" both fall under `Abszisse` but come from different dialogs.

Besides the test, the options dialog has to build the text as heading + "\n\n" + `feldZeile(label, regel)` for every refusal path, and the core header needs the new enum, function and constants. The test should go on checking the title, the `Symbol::Stopp` icon, the WiederholenAbbrechen buttons, the retried text being kept, two notices being shown, and the state staying unchanged after cancel.